When a CAN job ends and the control unit did not confirm leaving its configuration mode, the user gets two message boxes: the job's outcome, then a separate warning. The two should come together in one box, so the warning about the unit's mode is not missed or dismissed separately.

Today canConfig::tellIfNotLeft checks m_notLeft and that the job session has not ended, clears the flag, and pops its own "WARNING!" box through warnUser with ConfigModeOwner::notLeftText(). It is said after the job's own outcome, so the caller has already shown a box and the user sees two in a row. I want callers such as CanDeviceJobs to append the text to their outcome box. So I split the logic: a method takes the text, returning notLeftText when it applies and an empty string otherwise, and clears m_notLeft either way. tellIfNotLeft keeps its behaviour for callers that have no box of their own to merge into.

The take must consume the flag so the warning is never repeated by a later outcome. The session-ended check has to stay inside the take: when another unit is now linked, nothing may be said. CanDeviceJobs then needs one outcome helper that appends the text after a blank line and shows the box as a failure when the text is present. Tests should pin down three things: the text comes back only once, it is empty after the session ends, and a successful outcome with the text appended is shown as a failure.